Test fault injection (a worker thread that fails to start, a chunk that runs out of memory) is carried inside the reading options that every real reading also passes around. These test-only faults should be kept apart from the settings that real readings use.

Today the LazDecoding constructor reads threads and the class filter from ReadingOptions, and the same struct also supplies failing_start and failing_part. The constructor checks k against options.failing_start when starting workers, and it sets failing_chunk_ from options.failing_part. ReadingFaults in the token reader takes the same two fields from ReadingOptions. That mixes what a reading is asked to do with what a test makes go wrong. I will split the faults into their own ReadingSeams, passed next to the options, and not bury them in a sub-struct of ReadingOptions. That way every decoder's signature shows the test hook.

The PointDecoder type changes, so read_las, read_laz and read_text all need the new parameter. ReadingFaults also changes to take the seams. Whatever calls the decoders and constructs LazDecoding probably needs a look, so that it builds the seams and passes them in. The header comment on LazDecoding should name `seams` as the source of the faults. Tests should pin down that a worker at failing_start still does not start, with the work then done by the threads already started and the caller. They should also pin down that the failing_part-th chunk still runs out of memory after being decoded.